The symmetry run blocks, such as sympb2's node_flag and inod, now use 1-based, Fortran-style element access instead of raw zero-based C arrays. This test scenario setup still fills them with zero-based bracket indexing. It must be brought in line, or the test no longer matches the production code that reads these blocks.

The run helper in this test copies a Scenario into the shared sympb2 block. It loops i from 0 to n-1 writing node_flag[i], and writes inod[k][i] with the image index first and the node second. Production code now reads these fields 1-based. The symmetry decomposition code uses node_flag(i), and image_of uses inod(i, k) with the node first. The old bracket form therefore does not follow the new interface, which takes the node before the image. I rewrite the loops to run 1..n and 1..images.size(), and assign node_flag(i) and inod(i, k) from s.flags[i-1] and s.images[k-1][i-1].

The Scenario vectors stay zero-based, so the only thing to get right is the off-by-one when mapping between them. I cast images.size() to int32_t so the comparison with k is not signed against unsigned. The matri9.b setup after these loops stays unchanged. The test should keep checking that pelm gathers each image with the right case sign. That result shows that node i's image k lands where image_of expects it.